Opening a file for output (not append) truncates it at once, so the old contents are gone before any new line is written. If writing fails halfway, or the program throws or crashes while a scan's index file is being written, that file ends up empty or partial. Rewriting a file whole already avoids this by writing beside the target and swapping it in. Output files should get the same guarantee: the old file stays whole until the new contents are complete and durable. They should also keep the existing file's permissions and follow a link to the file it names.

Today `OutputFile` opens the path with `O_TRUNC` in `Mode::Output` and buffers writes into the live file. Any failure after open, whether a full disk, an exception from code producing the lines, or a crash, leaves a truncated or half-written target. `WholeFileRewrite` is careful. It resolves the path, follows a link with `realpath`, creates a temporary beside the target, writes the CP936 bytes, restores the old mode with `fchmod`, fsyncs, and calls `commitTemp`. But that logic lives inline in one function, and the temp-file creation and byte copying sit in the detail helpers alongside `copyNativeFile`.

Rather than copy that sequence into `OutputFile`, I want one committed-write path that every whole-file writer goes through. The temp creation and copy helpers move into that path, and `copyNativeFile` probably moves onto it as well. That path takes a native target, a policy for an existing file, and an optional mode. In this file I add a small resolver, `wholeTarget`, that calls `writableTarget`, raises `FileExists` when the caller refuses to replace, reads the existing mode with `stat`, and swaps in the `realpath` so a link's target is replaced and the link itself is left alone. On top of that I build a streaming text writer, `CommittedTextFile`. It buffers UTF-8, converts to CP936 in chunks once the buffer reaches `FlushSize`, and commits on request. If a commit fails, the underlying file is dropped and the error is rethrown. After a commit or failure, further writes raise `BadFileName`.

`WholeFileRewrite` shrinks to opening one of these with `Replace`, printing the text without its final break when the text is non-empty, and committing. `print` appends CR LF, so the file still ends as it did, and an empty text still gives an empty file.

In `OutputFile`, `Mode::Output` now holds one of these writers, while append keeps the `O_APPEND` descriptor, because appending has no whole-file replacement to make atomic. `write` forwards to the committed writer when there is one. `close` commits it, and otherwise flushes and closes the descriptor as before. I drop the separate `flush` and raise straight from `write` when `writeBuffer` fails. The subtle case is the destructor. Destruction normally closes and thereby commits, but if the scope is being left by an exception, committing would publish a partial file. So I record `std::uncaught_exceptions()` at construction. In the destructor, if the count has grown, I reset the writer before `close`, and the temporary is discarded. Comparing counts rather than using a plain flag keeps this correct when an `OutputFile` is itself built inside another destructor during unwinding.

A few edge cases matter. When `stat` fails on an existing file, the mode stays unset and the new file gets default permissions. `realpath` is tried on its own, so a dangling or unresolvable path falls back to the native name. The recorded mode keeps the special bits, but creation masks to 0777. I need to check whether the committed path reapplies the full mode the way the old `fchmod` did.

Tests should cover these cases. An Output file whose writing throws partway leaves the previous contents untouched and no stray temporary. A normal close or destruction replaces the file. A symlinked target is rewritten through the link, and its mode is kept. `Refuse` raises `FileExists` on an existing path. Output larger than `FlushSize` comes through intact. Append mode behaves exactly as before. The commit hook in the committed-write path should let a test fail each step in turn and confirm the old file survives.